The log checker's claim check is slow on big logs. For every client that passed over translaters, it tests each lower translater one by one to see whether some claim could have been held between the client's entry line and the line where it decided. Work therefore grows with clients times translaters, which is quadratic when a log has many of each. I want this check to finish fast on such logs. It must still report exactly the same "lowest-free" and "turned-away" findings, with the same translater named and in the same order.

Today `CheckClaims` builds one `CClaimSpans` per translater. It sorts the translater's claim spans by `after` and keeps, for each prefix, the two latest `before`s of different clients. For each deciding client it then walks t from 0 up to `passed_over` and calls `HeldBetween(start_line, decided_line, c)`, stopping at the first translater it cannot explain. Each call is a binary search, but the walk is one step per translater per client. A log where many clients each pass over many translaters costs the product of the two. That step-by-step loop is the cause, not the per-call cost.

I want to answer "first unexplained translater below this limit" in about logarithmic time. A claim counts for a decision when its `after` is below `decided_line` (the same strict bound the old `lower_bound` used) and its `before` is above the client's entry line. So I turn the problem offline. I sort every span of every translater by `after`, sort the decisions by `decided_line`, and sweep, adding spans as their `after` falls behind the current decision. In a segment tree over translater IDs, each leaf holds the latest `before` seen for that translater, starting at INT_MIN for none. Each node holds the minimum of its leaves. Finding the first leaf below `limit` whose value is at most the entry line then means descending only into subtrees whose minimum qualifies. I considered keeping the per-translater structure and only shortening the loop, but the question is inherently "first index with a property", and a min-tree answers that directly.

The old query excluded the deciding client's own claims through `except_client`. The new tree keys only by translater and drops that. I believe this is harmless: a client's own claim is of the translater it takes, which is at or above `passed_over`, so never among the translaters it passed over. A turned-away client probably holds no claim at all. I should still confirm how `users` is filled in a broken log. Because of this, `ClaimSpan` carries the translater rather than the client, and `ClaimSpans(t)` becomes something that appends into a shared vector.

The tree only needs translaters 0 to `claimed - 1`, the leading run of IDs, in map order, that have users. The first translater after that run either has no users or is missing, so no claim can explain it. If a client passed over it and nothing below it is free, it is the one to report, exactly as the old code did when `spans.find(t)` failed or held nothing. So a decision's answer is the tree's hit if one exists below `min(passed_over, claimed)`. Failing that, it is `claimed` when `passed_over` exceeds it, and otherwise nothing. With `claimed` zero, the tree has one leaf and the limit is zero, so the query returns immediately.

Reports must keep their order. I therefore record each decision with its result, then emit reports in a second pass over the decisions in client order, not in line order. The silent-client skip stays before a decision is recorded. The boundaries to preserve are strict: a claim whose `after` equals the decision line is not yet added, and a release exactly at the entry line leaves the translater free, because `before > after` is what counts as held.

Tests should pin down that existing logs give identical reports and translater numbers. They should cover a gap translater with no users in the middle of the IDs, a turned-away client when every translater is held, a claim beginning exactly at the decision line, and a release exactly at the entry line. A large log with many translaters and clients should also finish quickly.